The fuzzer for ovantel-convert only exercises the line-oriented converter. The program now also has a `gedcom FICHIER` command that lists the French Republican dates in a GEDCOM file, and a `gedcom --annoter SORTIE FICHIER` form that writes an annotated copy. Nothing tests either of them against hostile files. I want the same fuzz run to cover both commands with mutated real GEDCOM files, truncated files, random bytes and absurdly long lines. Each should exit as documented, write valid UTF-8 listings, keep standard error clean, and never leave a partial or stray output file behind.

Today the fuzzer spawns the program with some 100,000 hostile lines on standard input. It checks that each line gets exactly one valid UTF-8 answer, that the exit status matches the documentation, that standard error stays empty, and that batch answers agree with single calls. The new `gedcom` command reads a whole file and has its own exit contract, which the help text states: 1 as soon as a date is refused, 2 for an unreadable file. Its annotate form writes a second file. None of that is reached by the current inputs, so a crash or a half-written copy in that path would go unnoticed.

I'll add a pass after the line checks that reuses the same seed and the same scratch directory. That way a failure is still reproducible from the seed the tool prints. For inputs I start from real GEDCOM. That means a small built-in file with CRLF endings, high bytes in a NAME, French Republican DATE forms including ranges, and CONC/CONT continuations, including a CONC inside a DATE. I add any `.ged` files found under the shared data directory, and a missing directory is tolerated through the error_code. Mutated real files reach the deeper parsing better than pure noise does. Each mutation overwrites a byte, inserts CR, LF, space, '@' or NUL, erases a short span, or duplicates a chunk. I add two truncated files and two blocks of random bytes, one of them after a "0 HEAD" line. I also add two one-megabyte lines, one as a date year and one as an unterminated NOTE, to probe buffer handling.

The listing run must exit with a status from 0 to 2. Standard error must be empty unless the status is 2, and then it must begin with "ovantel-convert : ". The output must be valid UTF-8, and every line must have exactly three tabs, matching the documented LIGNE, VALEUR, RÉPONSE and OÙ fields.

For the annotate run the status must equal the listing's. Both read the same file, so they should agree on refusal and on unreadability. On status 2 the output file must not exist. Otherwise the copy, with the added lines removed, must be byte-identical to the input. That is the real invariant: the annotation only inserts lines and never alters the original bytes, line endings included. To strip the added lines I split the copy on line ends, and I treat CRLF or LFCR as a single end only when the two characters differ. That way "\n\n" stays two lines and every byte is kept. I then drop any line that contains " NOTE Date gr" or " PHRASE Date gr". That pattern is probably the prefix of the inserted note. I need to confirm it against the annotation code, because a mismatch would make every annotated file fail.

The output is probably written through a temporary and then renamed. So after each file I scan the directory for anything starting with ".ovantel", which would be a leftover temporary. I remove the copy before each run so that a stale file can't mask a missing one. Standard input is an empty file, as for the other single calls.

One edge case is that a mutation can turn a valid file into one the reader rejects with status 2. That is fine, because the checks are conditional on the status. Another is that random bytes may decode into something the reader treats as another encoding. The UTF-8 check on the listing covers that. Counting tabs needs `<algorithm>` for std::count. The header comment should also say that the tool now covers `gedcom` and `gedcom --annoter`.